The menu bar's keyboard access works, but the rule for which letter picks an entry is decided again on every key press, and in two different ways. Bar menus use their first letter and items use their underlined letter, with each keeping an English fallback. This is hard to follow and easy to get wrong when the loading code changes. The rule should live in one place, fixed when the menus are loaded, so the key handler only compares letters. Behaviour must not change: Alt plus a letter opens or closes a bar menu, and plain letters choose only underlined items in the innermost open pop-up.

Today `keyDown` gets the letter for each entry on the fly. A helper, `accessLetter`, lowercases the character at an access index, or at 0 when the index is negative. It returns '\0' when that index is past the end of the text. `matchingEntry` takes a lambda that returns a pair of own and English letters. For bar menus the lambda pairs the first letter of `d.menu.text` with `d.menu.englishAccess`. For pop-up items it returns '\0' for both unless the item is not a separator and has `accessIndex >= 0`. So the "only underlined items" rule sits inside the key handler. The loader meanwhile sets `englishAccess` on any item whose English source holds an '&', underlined or not. The knowledge is split between loading and handling.

I want the loader to settle both letters per `Item`. In `addMenus`, an item gets a lowercased own letter only when `accessIndex >= 0`, and its English letter only then too. A bar menu gets the lowercased first letter of its parsed text. `matchingEntry` then takes an accessor that returns the `Item` and compares `access` or `englishAccess`. Both call sites shrink to returning `d.menu` or the item itself, and `accessLetter`, `<cctype>`, `<utility>` and the `using bar::contains` here can go. The loader also needs a small lowercasing helper, and the new `access` field must default to '\0' so separators and unmarked items never match. That default still needs checking in the header.

There are edge cases. A bar label that parses to empty text gives `text[0]`, which for an empty std::string is '\0'. That matches the old result. '\0' never matches, because the comparison requires `letter != '\0'`. I also drop the early `return Outcome{}` after a failed Alt match when no menu is open. The very next check is `if (!menuOpen())` anyway. I still need to confirm that its body returns the same empty outcome, or the keys would be handled differently.

A test should pin down several things. Alt plus a bar menu's first letter opens it, and pressing it again closes it. Alt plus the English letter works under a translation. Within an open pop-up, a plain letter chooses an underlined item by its own letter first, then by its English one. An item without an underline, or a separator, is never chosen, even when its first letter matches.